qxjobview has no --help or --version. Its usage text always goes to standard error, as for a mistake. An --out or --planes folder that does not exist is not made. The exit status is also unreliable. A job with structural errors exits 1 even when previews or plane files could not be written. A summary that fails to reach standard output, for example on a full disk or a closed pipe, goes unnoticed. Scripts need to tell "the job is bad" apart from "your output is incomplete", so any output failure should give 2 and override the result of the job check.

Today `ParseOptions` knows only --out, --dpi, --no-png and --planes, and anything it rejects sends `PrintUsage` to stderr with `kExitUsage`. So the only way to see the usage is to make an error. In `main`, a non-zero `nResult` returns 1 right after the structural errors are listed, before `bWriteFailed` is ever looked at. A page whose preview failed to write is therefore hidden behind the 1. Nothing checks stdout at all, so a lost summary still ends with 0 or 1. Folders are never created. A missing --out folder probably makes every preview fail to open, one at a time, each as its own write error.

For help and version, I want `ParseOptions` to report them as separate results rather than print anything itself. I'll give it `kParsedHelp` and `kParsedVersion` alongside 0 and -1. `PrintUsage` takes a `FILE*`: asked-for help goes to stdout with status 0, and a usage error still goes to stderr with 2. If flushing stdout fails after help or version, the status is 2, in line with the new output rule. The version string comes from `QX_VERSION`. qxprintconf now uses the same macro, but I still need to check that the build defines it for this target too. One edge case is that "--out --help" treats "--help" as the folder name, because the value is taken before the next argument is looked at. I think that is acceptable. A bare --help anywhere it is not taken as an option's value wins at once.

Folder creation happens once, up front, through `MakeFolders` from the shared output-file helpers. It runs after the job has been read, so an unreadable job still reports that first. It covers the --out folder only when PNGs are wanted, since --no-png should not leave an empty folder behind, and the --planes folder only when one was given. A folder that cannot be made is a clear output failure, so the tool stops with 2 before decoding anything rather than failing page by page.

The exit logic changes so the structural branch only prints its count and no longer returns. After that I flush stdout and check `ferror`, because an earlier failed printf may have set the error flag even if the final flush succeeds. A failure here prints a message and sets `bWriteFailed`. Then 2 wins over 1, and 1 over 0. The header comment has to say this precedence plainly, and the usage text now says the folders are made when missing.

The preview and plane writers in page_preview also need to change. They used `fopen` and only `fflush`, so an error on close was lost. They now go through `CreateOutputFile` and `CloseOutputFile`. The plane writer also reports a file that cannot be created separately from one that cannot be written. I should check that `FileCloser` in this file is still needed for the job input and not left unused.

Tests should pin down the following. --help prints usage on stdout and exits 0. --version prints "qxjobview " followed by the version. A bad option still puts the usage on stderr with 2. A nested missing --out folder gets created and filled. With --no-png, a missing --out folder is left alone. A folder that cannot be made exits 2 and writes nothing. A job with structural errors whose previews cannot be written exits 2, not 1. A run with stdout on a full device exits 2 and prints the summary message on stderr.